Reading records from parsed documents spends too much time looking up each field by name. Every look-up is an out-of-line call that loops and wraps around, even though readers nearly always ask for fields in declared order. Field access should be cheaper, with unchanged results and errors.

Today `Fields::get` lives in the source file. Each call begins at `next_` and walks the names with a modular wrap until one matches, comparing strings, and `required` wraps it in a second call. In the common in-order case the first comparison matches, but the caller still pays for the call and the loop set-up. The comparison also cannot use the fact that the name is a literal of known length. I will move `get` and `required` into the header. The fast path tests only `names_[next_] == name` and advances `next_`, and everything else goes to an out-of-line linear scan from the start. The throw moves into a `[[noreturn]]` static helper so that the inlined `required` stays small.

Since `next_` no longer wraps, it can equal `names_.size()` after the last field. The fast path therefore checks the bound first, and the scan sets `next_ = i + 1`. A miss returns null and leaves `next_` as it is. Out-of-order and repeated look-ups still find the right field through the full scan. Tests should cover in-order access, reverse order, asking for the last field and then the first, asking for the same field twice, and a missing required field still raising `missing_field`.